A pasted correlation triangle that uses decimal commas and tabs reads wrongly when its first row has only the diagonal "1,00" and so no tab. That row gets split at the comma into 1 and 00. Such spreadsheet text should read as the matrix the user sees, with "1,00" as one number.

Right now readLine decides line by line. If a line has a tab or semicolon, only those separate cells and a comma is a decimal comma. Otherwise spaces and commas separate and readCell is called with decimalComma false. The first row of a lower triangle holds just the diagonal and has no tab, so "1,00" becomes two cells, and the row shape no longer matches the rest. A per-line guess can't fix this, because that row alone looks like the paper style, "1,00" being ambiguous. So I'll decide once in readLines: if the whole text holds a tab or semicolon anywhere, comma is decimal everywhere. readLine then takes that flag. On a line without fields, only blanks separate when the flag is set, and readCell gets the flag, including the no-break-space split path.

The risk is text mixing semicolons with comma-separated lines, but that seems unlikely for a paste. The test should pin "1,00\n0,45\t1,00": correlation form, names V1 and V2, and 0.45 at row 1, column 0. The existing decimal-comma cases should still pass.